The store-sharing test claims a dead or empty lock file is taken over at once. Yet it polls with a retrying compare, which would also pass if the takeover only came on a later retry. The test should prove the write succeeds on the very first try.

In windowsShareTheStore, the test leaves behind a lock file in one of two states: a dead process id (99999999) or empty. It then calls setName and waits with QTRY_COMPARE until the shared store shows the name. That wait retries for a while, so a store that only overtook the lock after a delay, or after some retries, would still pass. The comment speaks of "at once", meaning long before the 10 s age limit, but the test does not actually check that.

I plan to make the save happen directly, with a->store().storeNow(), and check that it reports success. After that, a plain QCOMPARE on SharedStore::read finds the name without waiting. I also reword the comment to "at the first try". This check covers both the dead-pid case and the empty-file case. I still need to look at whether storeNow returns failure when the lock is busy, because the new check depends on that.